The GL state cache lives in a function-local static, so it survives when the runtime state is reset, for example between tests, and it has no place in RuntimeState. Also, quads drawn in a colour other than the one wanted afterwards cannot go out in one batched call. The cache should belong to the runtime state and be freed with it.

Today cache() hands out a function-local static GlCache. Whatever it has learned, such as enable flags, colour, blend and texture parameters, plus any queued corners, outlives a reset of g_runtime. The tests now call reset_runtime_state() instead of assigning a fresh RuntimeState, so the cache needs a declared way to be freed. I am renaming the struct to GlStateCache and moving it out of the anonymous namespace so that RuntimeState::gl_cache can point to it. cache() builds it on first use, and release_gl_state deletes it and sets the pointer to null. reset_runtime_state probably calls release_gl_state; I still need to check that.

For the colour, a caller that wants the queued quads drawn in one colour and later drawing in another has to set the new colour immediately, which presumably flushes the queue first. gl_set_colour_after_queue will instead record a pending colour. flush_drawing draws the queue if it is not empty and then sends the pending colour through send_colour, which also updates the known colour. invalidate_gl_state flushes first, so a pending colour reaches GL before the cache forgets everything. A plain gl_set_colour made while a colour is pending still needs a look, because otherwise the later flush would overwrite it. Tests should check three things: a run of quads goes out in one draw call, the pending glColor4f is sent after that draw, and after release_gl_state the cache knows nothing.